The run page looks up its controls by id every time it needs one: the paper combo, the run and cancel buttons, the progress bar, the log and the action radio buttons. A missing or wrongly typed control only shows up later, as a null pointer deep in some handler. The action ids are also listed twice, in two different orders. The page should resolve its controls once, when it is built, and fail at that point if one is absent.

Right now the constructor, ChosenAction, StartLabelSheet and SetRunning each call ControlAs or Control with an id. Those calls return pointers that nobody checks. The four action ids also appear in two places. The toggled connections list them as stamp-all, stamp-first, undo, labels. ChosenAction scans them as labels, stamp-all, undo, stamp-first and returns the first checked one, or 0 if none is checked. That scan order matters, because a loaded state may leave several radios checked. I want a single list of id and button pairs, kept in ChosenAction's order, so that both the connections and the lookup use it.

The page shares its control map with the JSON binder, which now goes through control_map().As and At. Those probably throw when an id is missing or has the wrong type. So I plan a static TakeUi that builds a const struct of typed pointers in the constructor's initializer list, and it needs a look to confirm that failure mode. The rename page gets the same treatment. The header needs forward declarations for the Qt types and an include for std::array.

Tests should pin three things. With several actions checked, ChosenAction still prefers labels, then stamp-all, undo and stamp-first. It returns 0 when none is checked. Toggling any of the four radios still calls OnActionChanged.